In the drive setup window, the words beside the communication bar only ever report the last Test. If a scan follows a successful test, the label still says "Communication OK" even when the scan found nothing or the port went away. The words should always describe the latest test or scan, including an unavailable port.

Today only TestComClick writes TestResult. It says "Communication OK" when the bar reaches its maximum, "Port not available" when master_.Port_Open is false, and otherwise "No valid reply". ScanDriveSerialSetup never touches the label, so after a good test followed by a scan, the stale "Communication OK" stays next to a bar back at 0 %. This is misleading, and it happens both from the Scan button and from the connect path that runs a scan.

I'll pull the three-way wording into one private helper, showOutcome(succeeded, success, failure), declared in the header. It keeps the port check in one place, and the test uses it. The scan calls clearTestOutcome first and then reports "Drive found" or "No drive identified". If BusyGuard says something is already running, the scan returns early so it leaves that action's outcome alone. Going online should also report an unavailable port. A test should run a good Test and then a scan, covering four cases: drive found, drive not identified, and port gone from the Scan button, and drive not identified from the connect path. For each it checks the label and that the bar reads 0.